Autosave currently has no way to write the map away from the thread where the designer edits it. Saving reads the live document and the global terrain table while it writes, so a save that runs in the background could mix edits made partway through. What is wanted is a copy of the map, taken quickly on the UI thread, that writes exactly the map as it was at that moment, whatever is painted or changed afterwards. Repeated copies should stay cheap while the custom and city art is unchanged, so that autosaving does not stall painting.

Today SaveMap and SaveMapThrough write straight from the live CMapArt and its grid, and WriteGameData reads theTerrainTable. Nothing frozen exists that a worker could write from, so a save in the background would race the editor. I am adding a snapshot type, CMapSnapshot, built from the document, a terrain table and an art revision. Its writer needs the saving code to take a table as a parameter, so WriteSections gets one and SaveMapWithTable passes a copied table through. Copying the art on every autosave is the expensive part. So the session counts changes that may touch the art in ArtRevision, and a snapshot with the same revision as the one before takes that one's art over. That is cheaper than copying every picture again. Once a snapshot has given its art away, it can no longer save, and Save must report an error instead of writing half a map.

The test should pin down three things. First, a snapshot taken before any change writes bytes identical to a plain save made at that moment. It must still do so after I paint a tile, add a river and alter a terrain record's trackCost, because those later changes must not leak into it. Second, a snapshot that takes over the previous snapshot's art writes the same bytes as a plain save of the current map, which has been painted since. The snapshot it took the art from must then fail to save.

Third, after city art is added and a custom exit is toggled, the revision passed in is bumped. A snapshot taken then must still write the art after the live art is unloaded and the city picture removed, which shows that it copied the art itself. A benchmark should time the snapshot with art taken over, the snapshot after an art change, and a full save.